A backup must never write into the data directory. Today that is checked by comparing canonical path strings. A second way into the same folders, such as another mount or a link whose target cannot be resolved, can slip past that check. The data directory should be recognised by what the folder actually is, and anything whose place cannot be determined should be treated as forbidden.

The walk's Rules hold forbidden as a QString, filled from QDir(context->dataPath).canonicalPath(). An empty string means the target's links are followed. The checks then ask folder.lies() against that string. A path string only says where one route leads. The same directory reached through another route can differ in text, and a link whose place cannot be resolved at all simply falls through as "not inside". I want the rule to carry the data directory as an opened, identified folder instead.

So forbidden becomes a BuFolderPlace. The "set or not" test replaces isEmpty. Callers set it from dataPlace(), which opens the data directory. At each check site, anything where() does not report as Outside counts as forbidden, so Untold is left and named too. A test should pin down two cases: a target link into the data directory is left, and so is a link whose place cannot be told. Other users of the old string field probably need a look.